Today a script running in the helper can make a host call, but only in one direction. The program's answer can be a primitive or one of the fixed list shapes, while object arguments cross only as their kind. The program cannot run another script of the same host while it is answering. It also cannot make the calling script throw.

The piece engine's interface needs all three. Its answers have to be able to run nested scripts that share the caller's globals. Plain objects and arrays have to cross as data in both directions. A refused call has to surface in the script as a catchable error with the program's message.

Right now `ScriptHostServer::call` turns every non-primitive argument into `Value::Object` and does not convert it, because reading it could run its code. While it waits for the reply, any frame that is not the reply gets queued. That means a `Runs` frame the program sends from inside its host-call handler would only run after the outer script had finished. In a single engine that would deadlock the wait or reorder the work. `toScript` has no kind for plain data and none for an error.

My plan is to add a data-carrying call, `callWithData`, beside `call`. Callers opt into converting non-callable arguments with `toVariant`. That conversion happens inside the calling run's limit, so if a getter loops, the watchdog still catches it. I am keeping `call` unchanged instead of switching everything to data, so existing interfaces keep their no-code-runs guarantee. The reply gets two new kinds, `Variant` and `Error`. `Variant` goes through `toScriptValue`, and `Error` throws its text through `throwError`. While the call waits, a `Runs` frame is handled at once by `runGroup`, and its results are flushed. The outer budget is saved and restored. If the host closed, the call returns early.

Nesting also means `runGroup` must put back the outer run's `seq` and `startNs` on the shared page instead of zeroing `seq`. Otherwise the watchdog would lose track of the outer run. The test should check several things. The nested script sees and sets globals of the outer one, because they share one engine. The order of effects comes out as outer, then inner, then after. Nested arrays survive the trip both ways. The inner run's number comes back in the answer. An error answer is caught with the exact message, "refused". Finally, `helpersStarted()` stays at 1, which shows nothing restarted. A `HangGuard` should wrap the test so a deadlock fails it instead of hanging.